Flight-related types are grouped under the general `app` namespace. The campaign code reaches `MissionWatch`'s capsule and lander class names and `Moment` through that namespace. Flight concepts should live in a namespace of their own, apart from generic application plumbing, so that it is clear where they belong. The campaign code and its tests should refer to them there and behave exactly as before.

The campaign outcomes code takes `kCapsuleClass` and `kLanderClass` from `app::MissionWatch`. `Find` walks a `FlightRecord`'s `moments` and returns an `app::Moment` pointer, and the `moment` lambda in `RowOf` uses that pointer to fill the time, altitude and speed figures. The runner alongside is being split up: it now includes `flight_record.h`, `run_process.h` and `merge.h`, and `WriteTextFile` is called through `outputs`. So `MissionWatch` and `Moment` probably now sit in a `flight` namespace, and this file has to follow them.

The change is only a matter of spelling. I switch the two class-name constants, `Find`'s return and loop types, and the pointer in the lambda to `flight::`. I keep no `app` alias, because a leftover alias would hide whether the move is complete. The outcomes test that removes moments with `remove_if` has to use `flight::Moment` too. No behaviour changes, so the other existing tests should still pass untouched, and a clean build is the real check. I still need to look through the other campaign sources for any remaining `app::Moment` uses.